Today every input picture, 8-bit or 16-bit, is first converted into full float planes before it is resampled. That costs a float-sized copy of each channel, plus a staging buffer, for every frame. The resampler should read the integer samples directly, including one channel of an interleaved picture, and produce exactly the values the float copy would have produced.

At present the header declares ResamplePlanes only for matching source and destination types, so the frame maker's Analyze scales bytes by 1/255 and words by 1/65535 into float planes and resamples those. I want a second entry point that takes integer sources and float destinations. Each sample should be read as float(sample) × scale, which is the same multiplication the float copy applies, so the sums see identical values. It also needs a pixelStride, so one channel of an interleaved buffer (stride 3, pointer at that channel's first sample) can be read without splitting it out. I prefer this to adding integer-to-float overloads of ResamplePlanes, because the scale and stride are new inputs and a separate name keeps the existing calls unchanged.

In the resampler, ResampleRowBlock gets a source type and a conversion functor: a plain cast, a multiply, or a 256-entry table for bytes. The zero-weight fallback then stores the converted centre sample rather than the raw one. I declare extern instantiations for uint8_t and uint16_t only. Tests should check that scaled resampling matches resampling a pre-scaled float plane, for plane inputs and for stride-3 inputs, including taps that have zero total weight.